The code that tracks which call of a pipeline is running and which user callback code belongs to it uses borrowed references to dictionary entries and to the held call record. Python code can run while these are in use, for example a garbage collection while frames are walked. That code can replace or drop the entry or release the claim, leaving a dangling pointer and risking a crash or wrong answers. Both places should keep these objects alive for as long as they are used.

In `watch_codes`, `PyDict_GetItemWithError` returns a borrowed pointer to the table entry. The code then builds a new `object frame` and iterates the entry's third tuple item, calling `codes.append` for each code. Those appends allocate, so they can trigger a collection, and Python-level code (finalizers, callbacks) could then remove or replace that key in `user_code_table()`. If the dict held the only reference, the borrowed `entry` and the tuple we iterate become dangling. In `within_call_of`, `held` is also a raw borrowed pointer. It is wrapped in a non-owning `handle` for `owned_by` and `record_key`, and the dict entry is passed straight to `running_user_code`. As I understand it, that walks frames, and a collection there may release the claim and drop the entry under us.

I'm fixing this by taking strong references with `nb::borrow` right after each lookup. In `watch_codes` I rename the raw pointer to `found` and, inside the `if`, make an owning `entry` object that lives for the whole loop. In `within_call_of` I make an owning `record` from `held` and use it for both `owned_by` and `record_key`. I also keep the entry alive in `kept` around the `running_user_code` call, with a comment saying why. Another option is `PyDict_GetItemRef`, which returns a new reference, but it is only available on newer Python versions. A borrow right after the lookup works everywhere and fits the nanobind style already used here. The window between the lookup and the borrow has no Python calls, so it is fine.

I still need to check `running_user_code` and `owned_by` for other borrowed uses. A test should clear or replace the table entry from a finalizer (via `gc` or `__del__`) while a callback is being registered or checked. It should then confirm there is no crash and that `within_call_of` still gives a consistent result.